Celestrix only offers its English built-in captions. Anyone who wants the window in another language has to write their own language.txt: seven lines in Windows-1252 with CRLF endings. We want ready-made German, French and Spanish translations in the source tree that a user can copy beside the catalogue.

Each file must load without an error box, relabel all seven controls and leave the catalogue working. Every caption must fit its control in the window's real font, the built-in ones included. A translation that is clipped, or that only looks fine in a fallback font, is no use.

Today the window's captions are checked in two places. The language-captions test writes a hand-made language file and confirms that the seven relabelled controls show its lines decoded as Windows-1252. A layout test, EveryCaptionAndListItemFitsItsControl, measures only whatever captions the window happens to have, which are always the built-in English ones. It strips "&" itself before measuring. It also builds the button style option without setting its text, so the contents rect is computed for an empty caption. Nothing checks that the widgets are drawn in the font the window asks for. If that font is missing, Qt substitutes another and the width check measures the wrong glyphs. It can pass or fail for reasons unrelated to the captions.

Some translations are longer than English. "Générer le lien" and "Delta (+ ou -, °, ', \") :" are the likely tight spots. So the fit check has to run against every shipped language, not just the built-in one. I'll move it out of the layout test and into the language-captions test. The layout test keeps only the list-item check, with a comment pointing to where captions are now covered. Each language needs its expected captions anyway to check the shipped bytes, so one table of languages can drive all three tests: the file's bytes, the loaded captions, and the fit. Each language entry holds a folder name and a Captions array. An empty folder means the built-in captions. The fit test then covers the built-in captions plus the three shipped languages, and test names come from the folder, or "builtin" for the built-in one.

The Captions type and CaptionsOf now live in the language-file test. The built-in caption array lives there too, as the local constant BuiltIn. All of these move to a shared Captions.h, and the constant is renamed BuiltInCaptions. Both test files then compare against the same definitions, and the language-file test's uses must be updated to the new name.

For the file's bytes, I'll read data/languages/<folder>/language.txt from CELESTRIX_SOURCE_DIR in binary mode. The expected content is the seven captions, each followed by "\r\n". I'll write the captions with explicit Windows-1252 escapes (\xF6, \xE9, \xB0 and so on) so that a file saved as UTF-8 fails the test. A small fixture starts a form in a temp folder holding the small catalogue, plus the shipped file when the language has one. It then checks three things: no error boxes, the captions equal the table, and Edit3 and Edit5 still hold "05" and "22", so the catalogue still loads.

For the fit, I'll measure with QFontMetrics::size using TextSingleLine and TextShowMnemonic rather than stripping "&" by hand. For buttons, the style option gets the caption text before asking for SE_PushButtonContents. Panels use contentsRect. Before measuring, I'll assert that each widget's height equals PlacementOf(name).Height. I'll also assert that QFontInfo reports one of ControlFont()'s families. On a machine without those fonts the test then stops with a clear message instead of measuring a fallback font.

The existing Windows-1252 test keeps its expectations. It only switches to the shared list of the seven relabelled controls and to a helper that reads the shown caption from either a push button or a label.